Prefaulting a large pixel buffer before use is slow. A single call makes the kernel zero and account every page one after another on one core, so large images stall during setup. The pages should be populated using all available cores, so preparing big buffers is noticeably faster.

PrefaultLarge rounds the buffer start up and its end down to page boundaries. When MADV_POPULATE_WRITE is available, it issues one madvise over the whole range. That single call runs on one thread, and the kernel clears and accounts every page inside it, so for multi-gigabyte buffers it serializes a lot of work. I want to split the range into fixed 4 MiB pieces and populate them in an OpenMP parallel loop with dynamic scheduling of one piece at a time. That way threads that finish early pick up more pieces.

I pick the piece count with a ceiling division and clamp each piece's end to `end` with std::min, so the last, partial piece does not overrun. If end is not greater than begin, the old guard skipped the call; now I need the piece count to come out zero in that case. When end equals begin this holds. When the buffer is smaller than a page, `end` can fall below `begin`, and the unsigned subtraction then wraps. That case still needs a check and probably an explicit guard. The 4 MiB size is a multiple of any normal page size, so every piece start stays page-aligned. The function now uses std::min, so I should confirm <algorithm> is included. I should also check that the build enables OpenMP; if it does not, the loop still runs correctly, just serially. A test should cover buffers smaller than one page, exactly one piece, and sizes that are not multiples of the piece size, and confirm the full buffer is writable afterwards.